For sections with unequal flanges (the HSQ and mono-symmetric I), the web is classed on d / tw, but the compressed fraction and stress ratio are measured over the full height hw. Table 5.2 measures both over c = d, so some webs come out a class too favourable.

Classify_HSQ currently takes the ends of the web at tf2 and h − tf1. It builds psi from those two ends and divides the plastic compressed length by sec_hw, yet it hands sec_d / sec_tw to Web_class_in_bending. Because d sits inside hw with a weld allowance of (hw − d) / 2 at each end, alpha is taken over the wrong length. With the mono-I defaults at fy 198, alpha over hw lets the web pass as class 1 where alpha over d gives class 2. Mono-I classification probably carries the same logic and needs the same fix.

Rather than patch each caller, I'll put the end positions, psi and alpha over d into one helper next to Web_class_in_bending, and have Classify_HSQ call it. Edge cases remain. If the elastic axis lies at or beyond the compressed end, the flag is false and psi is 0. If the plastic axis falls inside the weld zone at the compressed end, alpha goes negative, which should still give class 1. I'll check that Web_class_in_bending treats a negative alpha like zero. Tests should pin the class 1/2/3/4 boundaries for one top-compressed case, a bottom-compressed case, the weld-zone case, and the mono-I case that drops to class 2.